Exporting a replay to video is slower than it needs to be. Whenever anything on the display changes between two frames, the YUV sink converts the whole display to yuv420p again, even when only a small area was repainted. The frame sinks only learn whether a frame changed, not where. Frame sinks should learn which part of the display changed since the previous frame, so the video path can redo only that part. Unchanged frames and the first frame must still come out correct.

Right now IFrameSink::Take receives a bool `changed`, and the writer passes `i == 0 || ran`, where `ran` says whether AdvanceTo ticked the replay timer. TYuvVideoSink converts the whole display whenever that bool is true. Otherwise it reuses the frame it already holds. TPaletteSink skips frames with no change, and TGifSink ignores the flag. The bool carries no information about where the change happened. It is also only a guess: the timer ticked, but nothing says pixels moved.

I'll replace the bool with a TRect in the interface and in all three sink declarations, and include the geometry header for it. The replay side can supply the real area. TReplayFrames becomes the player's layout target so its Present calls can be collected. Each call is clipped to the output size and merged into a bounding rectangle. TakeChanged returns that rectangle and clears it. AdvanceTo calls RepaintTick so any pending paint lands before the frame is taken. Open seeds the whole-frame rectangle, which covers the first frame. An empty rectangle (left >= right or top >= bottom) means the frame is the same as the one before. The palette sink treats an empty rectangle the way it treated `false`, and the GIF sink keeps ignoring the argument.

The YUV sink still has to call av_frame_make_writable before writing, because the encoder may hold a reference to the frame. The converter needs an area-limited Convert, built on a CopyDisplayToFrame overload that copies only rows and columns inside the area. Chroma subsampling at the area's edges probably needs care inside the converter, so I still need to check that. Tests should compare a partially repainted sequence against a full conversion, and check that an empty rectangle reuses the previous frame.